Undo keeps only a fixed, small number of whole-text versions of each document, so longer editing sessions lose their early history. Users want to choose how many versions Undo keeps, through an "Undo History" option that is saved in the settings and applied to documents at once.

Right now clsDocument hard-codes the history depth with MaxSnapshots, which is 10. AddToUndoStack drops the first entry whenever the stack already holds that many, then appends. I want a per-document limit that defaults to that same value and can go as high as 1000. It has to be stored under the "undo" setting and read in LoadOptions. A dialog handler should validate the number within the allowed range before applying it. Because the limit can now shrink while a document is open, a check inside AddToUndoStack alone is not enough. So I'm adding one trimming routine that runs both after each append and from setSnapshotLimit.

Trimming removes the oldest snapshots first and shifts m_index down with them, so the current text always survives. If the current snapshot is already the first one, trimming cuts the newest Redo steps instead. The limit is clamped to at least 1. Tests should check several limits, including a stack that is exactly full, and confirm that both Undo and Redo can still reach their ends. They should also lower the limit in the middle of the history and again at the oldest version, then check the resulting index and the remaining Redo range.